When the launcher opens on a file, the first picture decodes early, but the page then decodes the same file a second time for its own first screen picture. That duplicate work delays the real view, most of all for large images. On scaled displays the early picture is also sized against monitor pixels rather than layout pixels. Finally, the frame with the early picture can sit undelivered while application registration blocks the loop. I want the launch decode reused, correct sizing under scaling, and the first frame on screen promptly.

Right now `expected_window_size` multiplies the monitor's work area by `gdk_monitor_get_scale_factor`. The first-picture layer is moving to draw in layout pixels, with its surface's device scale set to the window's ratio. So the expected size has to stay in layout units, meaning the raw work-area width and height. Otherwise the picture box is computed for a window twice its real size on a 2x screen. I'm updating the function's comment to say "layout pixels" so the unit is explicit.

After `run_loop_until(first_picture_settled, ...)` returns, the drawn frame is only queued. After starting the core loader, the main thread creates and registers the GtkApplication, and that can block. The frame would then wait for the following loop iteration. An explicit `gdk_display_flush` on the window's display sends it out immediately. It belongs inside the `if (window)` branch, because without a window there is nothing to flush.

For the handover, `VarloLaunch` gains a `launch_picture` callback, and I pass the launcher's `launch_picture` when building the launch struct. The core's picture route calls it with the open fd. The launcher matches that fd against the launch file by its stat fields and hands back a malloc'd copy of the pixels. If it doesn't match, or there is nothing to hand over, the route falls back to `shrink_to_box`. Worth testing: that the expected size ignores the scale factor, that a mismatched or changed file falls back to decoding, and that a matching fd returns the decoded picture without a second decode.